The error-sharing policy can't tell how much of a pixel's error a diffusion kernel actually passes on. Kernels that pass on less than the whole error, or more of it, get treated alike. The policy should see each kernel's own share, so that its decisions and the documented table fit the kernel in use.

Right now KernelDiffuse builds quantize::DitherSettings from only three things: the strength, facts.entries, and an agreement figure. Agreement is 1000 when there are no pairs, and otherwise 1000 * same / pairs. So PolicyFor has no idea what fraction of the error the chosen kernel's taps carry. I plan to give the settings a fourth field, the kernel's share in 64ths: the sum of the tap weights, times 64, divided by kernel.divisor. The same value is needed in KernelDither's constructor. There the settings come from engine_.kernel, so that path can call a Kernel::Share() method. In KernelDiffuse I sum the taps inline with the same formula, which has to stay identical to Share(). The integer division truncates, but a kernel whose weights add up to its divisor comes out at exactly 64.

Everywhere else that builds DitherSettings will probably need the extra field too, and that still needs checking. The test should read the docs' kernel table, where each row gives a rule, share, entries, pixel kind, error size, and the two shares passed on. It should check every row against PolicyFor at strength 100 and agreement 1000, so the documented per-kernel outcomes stay pinned.